The transfer-buttons test in the app test suite has become hard to scan. Two rows of its table ("Load Wavetables" and "refused") wrap onto a second line, unlike every other row. The names of the shared prompt expectations read awkwardly beside the `ran(...)` calls. A one-use local variable splits the dialog answer from the call that uses it. The check on what the device received gives no hint of what it asserts. I want the table read as one row per case and the intent of the checks stated. The test must keep exactly the same coverage and behaviour.

The test `TransferButtons` drives every transfer button through a table of tuples. Each row holds a label, a row count, the action slot, the attached-device kind, a file size, a bank and the lines the window should show. The expected lines for the transfers that reach a dialog come from `ran(ask, end, transferred)`. Its first argument is one of three shared constants: `kSaveAsk`, `kLoadAsk` and `kWaveAsk`. Each holds the status prompt and the dialog filter line. Most rows fit on one line. "Load Wavetables" and "refused" do not, and each wraps its `ran(...)` call onto a second line. That break in the column is what makes the table harder to read than it should be.

I rename the constants to `kSaving`, `kLoading` and `kWaving`. They now read as the state the window is in during the transfer, which suits the way they sit inside `ran(...)`. The change also trims a character from the save and wavetable names. For the wavetable success row I shorten the label from "Load Wavetables" to "Wavetables". That label is only the `SCOPED_TRACE` text, and it stays unique within the table, so failures still point at the right row. With these changes both wrapped rows fit on one line, and the table reads as a plain grid. I don't touch the label strings of other rows or any of the numeric columns. The sizes, banks and expected messages stay as they are.

A few lines below, `answer` is computed from `size == -1` and used once, by `port.answerDialog` when `want.size() > 1`. Inlining the conditional into that call removes a name that adds nothing. It keeps the rule "a cancelled dialog answers nullopt, anything else the file" next to the only place it matters. The condition must stay exactly as it is: only rows expecting more than one line get a dialog answer. Those are the rows built by `ran`. The first-stage row and the two empty rows never reach a dialog.

The check on `device->received` deserves a comment rather than a rewrite. It asserts two things. For loads, what arrived is a prefix of the expected records, via `std::equal` over `got`. And anything arrived at all only if the progress bar was seen, which is the `seen.size() == 6 || got.empty()` line. A short note on `got` says this, so a reader doesn't have to reverse-engineer why the load case compares only up to what was received.

This is a test-only tidy-up. Nothing in the app or transfer code changes, and every row keeps its inputs and expectations. The companion transfer tests get a similar tidy. The partial-file test is renamed to `PartialFilesAreRefused` and absorbs the missing-temporary-file replace check. That check now asserts the file keeps the size the loop left it at, 64 * 1500 + 10. I should re-run both suites to confirm the counts of cases and the outcomes are unchanged.

What the test must still pin down is the same as before. Each button shows the right prompt and dialog filter and ends in the right status message. Cancelling and a folder path give no transfer. Wrong-sized files are refused with the wrong-file message. Device faults surface their codes. A successful save writes exactly the saved bank, and a successful load sends exactly the expected records with the expected waits. The renames must not swap a save prompt for a load prompt anywhere. I'll check that each row still pairs `kSaving` with the save slots, `kLoading` with the load slots and `kWaving` with `kWaves`.